The Modal test file breaks our style conventions. Its own header, Modal.h, is not the first include, so the test does not show that the header compiles on its own. One QMessageBox construction also runs past the line-length limit. Bring the file into line with the formatter without changing test behaviour.

Right now the test includes DialogScript.h, Guard.h and then Modal.h. That ordering hides whether Modal.h pulls in everything it needs. It could be compiling only because the two earlier headers already supplied its dependencies. Convention puts the header under test first, so putting Modal.h at the top makes this file check that it is self-contained. If it fails to compile that way, Modal.h itself needs fixing, because reordering the rest of the includes would only hide the problem again. The other includes keep their relative order.

The QMessageBox constructor call in ResponderAnswersARealMessageBox is a single overlong line. I'll wrap it after the text argument and align the continuation with the opening parenthesis, which is how the formatter probably lays it out. Nothing the test asserts changes: it still expects ExecModal to return No and ModalDepth to be 0. Other files in the suite probably need the same include treatment, but that is worth checking separately.